The first Canvas a program shows comes up blank and unsized. It gets no size change and no repaint until something else forces them, so games that open straight onto a Canvas start with an empty screen. Later displayables behave correctly. The first shown Canvas, GameCanvas, Form or Alert should be treated like any other: it should be sized and repainted as soon as it is shown. A small cleanup of this file is also wanted, dropping an unused no-op native.

Today `show` and `jpl_nativeui_showAlert` take their id with a post-increment of `g_showCounter`. The counter starts at 0 and is never reset, so the very first displayable is handed id 0 and passes it to `nativeForm_setCurrent`. The form window uses 0 to mean "no displayable". When it sees 0 for the first Canvas, it concludes nothing changed, so it sends no size change and no repaint. Every later show gets a nonzero id and works. I could change the window's sentinel instead, but that value probably has other readers I would need to audit. It is simpler and more contained to keep 0 reserved and make ids start at 1. Switching both sites to pre-increment does that. It keeps the counter monotonic and never reset, and there is no wrap concern at realistic show counts. Both call sites have to change together, or an Alert shown first would still get 0. I will also note the reason beside `g_showCounter`, so nobody turns it back into a post-increment.

While I am here I will remove `jpl_nativeui_nop`. Whatever native table references it still needs a look, so that removing it does not leave a dangling binding. A test should show a Canvas as the program's first displayable, check that it gets id 1, and check that it receives its size change and repaint. It should do the same with an Alert shown first, and check that consecutive shows still get strictly increasing ids.